Loading our plug-in DLL should not itself cause Windows to load any other library. The DLL's start-up code runs while the loader lock is held, and loading another DLL at that point can deadlock the browser. Right now nothing checks this. I want a black-box test that loads the plug-in and fails if anything besides the plug-in gets mapped, apart from its declared imports, which the loader brings in itself. The stack protector's guard must still be set afresh when the DLL loads, without that setup loading a library.

This test file already inspects the plug-in as a file. It checks that every import is a system library that exists on disk and that the import list is not empty. It never watches what happens while the DLL is actually loaded, so start-up code could call LoadLibrary under the loader lock and no test would fail. The likeliest culprit is the stack protector's guard initialisation, which probably needs randomness from somewhere. The companion test on the shipped DLL now checks that the guard value in memory after load differs from the one stored in the file. Between the two tests, the guard must be set at load and must not drag in a library to do it.

To see every mapping I want the loader's own view, which is ntdll's LdrRegisterDllNotification. The SDK does not declare it, so I resolve it by name from ntdll with the existing procAddress helper. That helper probably comes from import_patch.h, which I still need to confirm. I also pull in winternl.h for UNICODE_STRING and describe the notification data in a small struct. I considered snapshotting the module list before and after the load and comparing. That misses a library mapped and released again during start-up, so the notification is the stronger check.

The imports complicate the picture, because the loader maps them legitimately. I load each import with LoadLibraryA before starting the watch, so they are already present and produce no notice. After that the only DLL-loaded notice should be for the plug-in itself. The loader's casing of base names varies, so I lower-case names in the callback and compare against "npkelvraproxy.dll". The callback ignores unload reasons and null data.

The callback runs under the loader lock, so it does only a narrow, lower-case and push into a vector. I copy that vector out before the watcher's destructor unregisters. If registration fails, the watcher reports that it is not watching and the test asserts on it, rather than passing vacuously with an empty list. One limitation: a library that start-up code loads but that is already resident raises no notice. Preloading only the imports keeps that gap as small as the fixture allows.

The test should pin down that exactly one module is mapped during load, and that it is the plug-in, using ElementsAre rather than Contains. Any stray library then fails the test and shows up by name in the output. Together with the guard check in the other test, this fixes both halves of the requirement: the guard is set at load, and the load maps nothing extra.